The livery removal command rewrites aircraft.cfg and then deletes the removed livery's files. If the process is killed between those two steps, aircraft.cfg no longer names the livery, but its files stay in the aircraft folder and nothing ever cleans them up. The removal should be recoverable: the next command run against the aircraft should notice the unfinished removal and either finish it or report it. A dry run should still only describe what it would do and change nothing on disk.

Today the remove command takes the build lock and plans the removal. It prints the plan and returns early on a dry run. Otherwise it calls WriteAircraftCfg, which composes the new file and replaces the installed one in a single call, and then RemoveVariationFiles deletes everything in plan.removals. Writing the entry first is right: if the rewrite fails, every file it still names is present. The gap is after the rewrite. If the process dies there, nobody remembers which files should go.

The build path now writes a journal before touching any files, and takeLock now looks for interrupted work. I want removal to use the same mechanism. WriteAircraftCfg is being split into ComposeAircraftCfg and CommitAircraftCfg. That lets me compose the bytes first and then write a journal holding the SHA-256 of those bytes and plan.removals, with nothing added. Only after that do I commit. The checksum probably lets a later command tell whether the commit actually landed before it finishes the removals. If the commit fails, nothing was removed, so I close the journal and report the failure. If it succeeds, completeWork does the removals and clears the note. Its status can be ignored, because the existing loop afterwards already reports any path that still exists.

takeLock gains a dryRun flag so a dry run reports interrupted work without acting on it. I still need to check how takeLock acts on it when dryRun is false, and update every caller. Tests should pin down several cases: a journal is present between compose and commit; a failed commit leaves no journal and no removals; a successful run leaves no journal and no removed files; and the next command finishes a journal left behind by a kill after the commit.